Message boxes in the GTK frontend are built on GTK's stock message dialog, so they look like GTK's own boxes rather than the boxes in our designs. The designs put a single icon beside the text, with the text left-aligned and wrapping at a sensible width, in a box that has a minimum width and cannot be resized. Each message box should look like that while staying modal and staying centred on its parent, or on the screen when it has no parent. That way message boxes match the rest of the application's look.

Today RunMessageBox decodes the text and caption and passes the text to gtk_message_dialog_new as a "%s" argument, with GTK_DIALOG_MODAL and no buttons. ToMessageType maps the icon to a GtkMessageType, and kNone becomes GTK_MESSAGE_OTHER. GTK then chooses the layout itself: where the icon goes (if it shows one at all), the text style, the spacing and the sizing. We cannot move the icon beside the text the way the designs show it, and we do not control the box's width.

I will build the dialog myself from gtk_dialog_new. I make it transient for the parent, set it modal, make it non-resizable, and give it a 300-pixel width request. A helper builds the content: a horizontal box with a 16-pixel border and 16-pixel spacing. It holds the icon, aligned to the top so it stays at the first line of a long message. Next to the icon goes a label with wrapping on, a 60-character maximum width and left alignment, packed to expand. I considered keeping gtk_message_dialog and adjusting its internals, but its child layout is not a stable interface. Building a plain dialog is simpler and does what we intend.

For the icons I switch from message types to standard theme names: dialog-error, dialog-question, dialog-warning and dialog-information, each in its -symbolic form. kNone returns nullptr, and in that case no image is added, so a plain box shows only the text. Because the text now goes to gtk_label_new directly, it is no longer a format argument. That is fine, and percent signs in it still come through unchanged. I call gtk_widget_show_all on the row, because the content of a plain dialog is not shown on its own.

The caption, the centring on the parent or the screen, and the code further down that adds buttons and runs the dialog all stay as they are. I still need to check that the button code works the same with a plain GtkDialog as it did with the message dialog. It probably uses gtk_dialog_add_button and gtk_dialog_run, which both apply to either. Separately, form input is moving onto posted messages. That keeps a box opened from a click from running inside GTK's frame cycle, where the form could not repaint. This does not change the dialog code here.

A test should check several things. A box with kNone has no image. Each other icon kind shows the matching theme name. Long text wraps and does not widen the box past the label's limit. The box is modal, is transient for the parent when one is given, and cannot be resized. The return value for each button is unchanged.